When the dump target cannot keep up with the incoming stream, the dump is meant to stop, but stopping still waits for the stuck write to finish. On a slow disk, and even more on a pipe whose reader has stalled, this holds up the whole stream processing path, which is the very thing stopping the dump was supposed to prevent. The wanted outcome: once the queue overflows, the dump stops at once and the stream keeps flowing. Pending output is discarded, and the files close when the last write returns.

Right now `FileDump` handles a `Push::Full` result by calling `stopDumpLocked`. That function calls `dumpWriter->finish()`, which sets the stop flag, joins the writer thread, and returns what was written. All of this runs with `mutex` held, inside the data path. If the disk is what fell behind, the join has to wait for the write already in progress and then for every queued job, so the stream stalls behind the disk. The overflow check was supposed to protect against exactly that.

I'm going to give `stopDumpLocked` a `waitForDisk` parameter that defaults to true, so the normal stop path and its other callers behave as they do now. For the overflow case only, it will call a new `DumpWriter::abandon()`, which drops the queued jobs and sets `stopping` without joining. `bytesWritten` then comes from `written()`, which is the count that actually reached disk, and the peak-queue figure is recorded the same way as before. The writer can't simply be destroyed at this point, because the destructor would join. So it goes into `abandonedWriters`. `counters()` has to include the abandoned writers' peaks too. I considered detaching the thread, but that would leave the writer's lifetime unowned.

`startDumpLocked` needs to clear `abandonedWriters` before it opens new files, because an old writer could still be writing to the same path. Clearing them joins their threads, and their peaks have to be folded into `dumpPendingPeak` first. The destructor clears them as well. A test should use a writer that blocks on write, fill the queue until it returns Full, and check that `FileDump` returns without waiting, that the byte count matches what was actually written, and that a later start or the destructor joins cleanly.